Now that the game keeps its rule book as one value, not two separate flags, a saved position that sets both the WR and LMR rule book flags can no longer be told apart from one that sets only one. The second flag written silently overrides the first, and the file loads as if it were valid. Such a file should still be refused, as it was before. Valid positions must keep loading exactly as they are, so the byte-for-byte round trip still holds.

ReadLayout finishes with one check, that RulesLMR and RulesWR are not both set, and so rejects a file naming two rule books. Those two bools are going away in favour of a single RuleBook in GameState.Rules. The "RulesWR" and "RulesLMR" fields are now views onto it. Setting one to 1 makes that book current. Setting it to 0 falls back to BR, but only if that book is current. The old check has nothing left to test. Once both flags are read, Rules holds whichever came last, so the conflict is gone by the time I could look for it.

I could special-case the two field names in the reader, but that ties the reader to names the field table already describes. Instead, while reading each line, I note every value that lands in a RuleFlag slot: the field, its indices and the value the file gave. After the whole layout is read, I read each one back through FieldValue. A flag that no longer reads as written was undone by another book's flag, and the file is refused. The check also covers a future third book with no change here. Order doesn't matter: "1 then 0" leaves the first book current and reads back correctly, while "1 then 1" breaks the first. A file with both flags at 0 reads back as BR and passes.

A test should load a position with both rule flags at 1 and expect it refused. It should also check that each single-book position and the both-zero case still load and write back the same text. The existing corpus test covers the latter, with its rule index now taken from the Rules enum.